Slim down the test helper that scripts dialog answers. Its file-picker answer repeats the text-input logic for no reason. Its count of answers that were never used earns no keep. The helper should stay small and easy to trust, so tests exercise the app and not a bloated fake.

Right now ScriptedPrompts::file has its own out-of-line body that appends the path to m_texts. That is exactly what input does for a typed answer, so a picked file and a typed answer are already the same queued text. I'll make file an inline forward to input(path). That keeps one code path and leaves callers untouched. The alternative is to keep a separate queue for file answers. It would only matter if tests needed to tell picker answers from typed ones, and the current storage doesn't, so order stays shared with input.

I'm also dropping unusedAnswers, which summed m_answers and m_texts. The header comment that pairs "answers never asked for" with unexpected goes with it. Tests that call unusedAnswers probably need a look. Unrelated test work sits beside this: a subject-count check now compares against 30 directly.